The chart and indicator tests, including the screenshot test that renders every indicator under the chart, currently have to build the whole application and its main window. They do this just to tell the chart which share is current. That ties chart-side tests to the shell's main window. We want these tests to run against the chart parts alone, so they no longer depend on the main window's widgets.

Right now the screenshot test builds an AppContext and reaches into app.main().Label_AktienSymbol to set the share symbol. That is the only reason it includes Frm_MAIN.h. The other chart tests do the same thing through main(): the overlay wiring test also clicks the hidden CMD_PLDOT button, and the share-display test drives the portfolio tree. So every chart test pulls in the full shell, even though the chart and indicator windows only need a current share string and their settings.

I'll construct a ChartBench from the same services, program path and config path, and set currentShare directly. The settings loading and the indicator colour assignments should carry over unchanged. The PL-dot shading can be reached through a free function rather than a main-window button. The sector-label test in the share-display tests depends on the portfolio tree, so it no longer fits here and will probably have to live with the shell tests. The screenshot test should still fill Combo_Indikatoren from Indicator_List_Names and lay out the chart and indicator windows at the same positions. What it needs to pin down is that the chart picks up the share from currentShare alone, with no main window built.